When the player walks a music folder and reaches a playlist whose entries point at a device such as /dev/zero or at a FIFO, those entries still get opened. They should be refused without ever being read, and the walk should continue to the next playable file.

Today `setURL` takes only the address. Nothing tells the engine whether it came from the URL box, a station file or the folder's file list. A playlist found in a folder is trusted the same way as an address the user typed, so its device and FIFO entries reach libmpv and get opened. A FIFO can hold the player waiting, and /dev/zero never ends.

I am making every caller state where the address came from. `setURL` gains an `ondrix::AddressOrigin` parameter, and the engine admits or refuses the address according to that origin. Callers already know the origin, so this is simpler than having the engine guess from the text. Every caller and every override, including test doubles like `RecordingEngine`, must forward it.

In these widget tests the test itself plays the user: a local wav and an Icecast stream URL are typed addresses, so they pass `UrlBox`. They should still play, show "Evening Tone.wav" or the stream URL as the title, and the wav should enable the position slider. The folder-walk test elsewhere checks that the FIFO never gets a reader and that the walk reaches c.mp3.